In people-rolling mode, pressing the space bar to start a batch builds the whole candidate pool on the spot. With a large roster the screen freezes noticeably before the names start rolling. The pool for the next start should be prepared during idle time between commands, in small pieces that never stall the screen. The start should then draw from it unchanged. Nothing the operator sees may change: the same award is chosen, shortfalls are still recorded and reported, and errors in Config.ini are still reported when the start runs.

Right now `peopleStart` calls `chooseAward` and then builds the pool with `buildPool(data_, config)`. All of this runs in one go inside the start command on the user-interface thread, so the time a big pool takes is time the operator waits after pressing start. The fix I want is to write that pool while the draw is idle. The start then finds it already done, or nearly done, and `buildPool` takes the in-progress state so it can use or finish it.

The awkward part is `chooseAward`. To plan ahead I have to know which award the next start will pick, but `chooseAward` has side effects. In draw order 0, when the working roster has fewer than two rows and `nobodyMayWin(row)` holds, it writes the shortfall count. It then sets `AllNameGrid` to two rows so the rows after it are not also counted as short. If a pool has already been written into `AllNameGrid`, that resize would throw it away. So I'm pulling the walk out into a const `walkAwards` template. It returns an `AwardChoice` (row, batch, finished single-award target) and reports each short row through a callback. Instead of changing the roster, it tracks "last pool empty" in a local flag, starting from `lastPoolEmpty(data_)` and clearing it after the first shortfall. `chooseAward` passes a callback that records `kShortfall`, then itself shows the "已抽完" message for a finished target, and sets `currentAward` and `batchSize`. The batch was already clamped at zero, and the choice's batch stays zero unless a positive one was found.

For planning, I hook `planPoolAhead` onto the end of `buildSingleAwardMenu`. That function already runs at every moment award counts or tables may change: start-up, each stop, restart or reset, and the give-up and supplementary dialogs. `planPoolAhead` walks with a no-op callback. It takes the chosen row's serial, or falls back to `currentAward` when nothing is chosen, for example when the target is finished. It gives up on an empty award, opens Config.ini, and starts the work only if the planner says it is needed. `ConversionError` and `FileError` are swallowed here, because the start will hit the same problem and report it properly.

The work itself runs on a zero-interval `PoolAhead` timer on the UI thread, not on a worker thread. `DrawData` is shared with every command, and slicing on the UI thread avoids any locking. Each tick writes rows in chunks of 4096 until a 4 ms budget is spent, well inside a frame. The timer stops itself once the work is done. It also stops if a command is running (`busy_`), the names are rolling (`timer1On_`), or rolling mode is off, because the working roster then belongs to the command or the batch, and a batch start re-plans anyway. A slice that lands while a command waits in a modal window is put off. So `guarded` restarts the timer after the command if work is still pending and nothing is rolling. `setPoolAheadTimer` mirrors the other timer setters and uses `poolAheadOn_` to avoid redundant start and stop calls.

The header needs the `AwardChoice` struct, the template declaration, the new members, and `draw/pool.h` for `PoolAhead`. The view needs a `DrawTimer::PoolAhead` entry, and whatever hosts the timers must forward it to `poolAheadTimer`. That wiring still needs a look.

Tests should pin two things. First, the pool written ahead is exactly what a fresh `buildPool` gives, rows and marks in order, and the start draws from it as it is. Second, award choice still finds an award short when the last batch used up its range, even though the roster already holds the next award's pool. That second case is exactly what the local flag protects. The session helper should run the idle timer before each command, so existing draw tests exercise the ahead-written path too.